The code generator's tests cover only a few statement shapes. Nothing pins down print/printf redirection, the getline forms, by-reference parameters, nested arrays, range patterns or assignment to substr(). Programs built from several source files also go unchecked: no test verifies that the combined BEGIN and END phases call every module's blocks in order, or that the written image carries a usable symbol record for each kind of name. Those kinds are builtin variables and constants, builtin functions, user and static functions, globals and externs. Without such tests, regressions in any of these slip through silently.

Right now the table-driven test runs `listing` over a short list of source snippets and compares each compiled function with an expected opcode listing. The last cases are an extern call and a typed parameter. The harder lowering paths are not in that table. Redirected print, the four getline variants, `&` reference parameters, multi-dimensional array access, `/a/,/b/` ranges and substr as an lvalue can all change shape without any test failing.

Extending `kCases` is the cheapest way to cover most of them, so I'll add one snippet per construct and record the exact code. Each listing pins a few things worth holding on to. Print with `> "f"` lowers to `op_bcall 4 4 3`. A pipe goes through builtin 47 before the print or getline builtin. Getline uses `op_gref` for a target variable and `op_fref` for `$0` when it reads from a file. An array passed to a function goes by `op_gpusharr`, while a reference scalar goes by `op_gref`. `a[1][2]` uses `op_agetarr` on the store side but `op_aget` inside `length()`. A range pattern keeps its state in a hidden global, 8019, next to the user's `n` at 8018, and negates the end match before storing it. The exact jump targets and string offsets belong in the expectations too, because layout drift is exactly what I want to catch.

Two properties can't be expressed as a single-function listing, so they need their own tests. The first covers multi-file programs. I compile `a.awk` and `b.awk` together, find the functions named "(BEGIN)" and "(END)", and compare full `listCode` output with offsets. BEGIN must call each module's block in order (1000, then 1001), each call bracketed by `op_pushslot`/`op_pop`. END must call only the one END block that exists. The gid it lands on, 1003, skips 1002, probably because of how ids are handed out per module. That gap is also why the image writer tests need to handle holes in the function table.

The second property is the image symbol table, which means including `image/reader.h` and opening `out.image` with `ImageReader`. For each representative name I look it up, require a nonzero record address, and check `kind()` and `gid`. The names are builtin variables such as ARGC and stdout, builtin constants such as NR and BUFSIZE, builtin functions such as print and table, a user function, a global, an extern, a static function and the internal ":BEGIN". Static functions and ":BEGIN" show up with kind 0 and gid 0 at the top level. For `s`, the real binding has to sit in a definition with kind 2, module 0, gid 1001 and line 2, so it can only be reached through its module.

Builtin records need a closer look. For substr I'll assert the packed `info` word and the argument-count bits packed into `line`. I'll also check that `__fprint` has zero in the upper half of `info`, which is the callable-flag case where it differs. The extern check goes through `externTable` and `externAt`. It asserts one parameter of type 7, return type 2, and the stored name ":puts" with an empty library part. Finally, `globalCount` must be 19, covering 8000 through 8018.

Edge cases I'm leaning on are the empty END block, a static function sharing the program with a public one, and an extern without a library. If the reader or writer mishandles unnamed modules or function-table gaps, these tests should surface it. The companion writer tests cover that case in isolation.